Adding a file to a ZIP archive is handled by one long method that does everything: it decides whether the member still fits, builds the member's fields, opens and reads the source, and runs both the one-piece path for small files and the streaming path for large ones. State that is shared between the two paths, such as the one byte read ahead across pieces, lives in a lambda's captures. The method should be split into clear parts so each can be read, reviewed and changed alone. Archives produced, results returned and errors raised must stay exactly the same.

Today `ScrittoreZip::Accoda` runs four separate jobs in one body. It checks whether the name and size fit within 32-bit offsets and 65,535 entries, counting waiting members at their worst case. It fills an `InAttesa` with the DOS time, the UTF-8 flag, the permissions and `peggiore`. It opens the source and reads the first piece through a local `leggi` lambda that carries `riporto`, the byte read ahead, by reference. Then it either queues a one-piece member for a helper or streams a large file piece by piece. The two paths share the lambda, the open `File` and `m`, which is why everything has stayed in one function. It also means the early return in the middle of the function hides where the streaming path starts.

I plan to pull these jobs apart. The admission test becomes a const predicate over name and size. It returns true when the member fits, so the comparisons turn around: `>= kLimite32` becomes `< kLimite32` and `>= 0xFFFF` becomes `< 0xFFFF`. I need to check those inversions carefully, because an off-by-one there would quietly change which files are refused. The name-length and duplicate-name checks join it in a single early return of `NonGestito`. Building the member becomes a static function, since it reads nothing from the writer. The small-file path and the streaming path each become their own method, and `Accoda` is left to sequence them: get a free piece (flushing the oldest waiting member if none is free), read it, and branch on `ultimo`.

The awkward part is the reader. The lambda cannot be handed to another method cleanly, and the read-ahead byte has to survive from the first piece into the streaming loop. I could pass the `File` and an `int&` separately, but that splits one piece of state across two parameters. A small class that owns the `File` and `riporto_` is a better fit. It lives in `Accoda` and is passed by reference to the streaming method. The header then needs a forward declaration, because a private member function takes it by reference.

In the one-piece method, `m` arrives by value and is moved into `inAttesa`. The old code called `avanzamento(primo.n)` after that move through a reference obtained from `m.pezzo`. That works only if moving `InAttesa` leaves the piece where it was. I will copy `primo.n` into a local before the move so the call no longer depends on that. In the streaming method, `file` is no longer in scope, so the deflate error and the "modificato durante la compressione" message use `m.file`, which holds the same string. `modificato_` and the `nomi_` insertion still happen before any reading, so a name is taken even if the read later throws, as before.

The edge cases are the ones the read-ahead exists for. An empty file must be treated as one piece. A file shorter than `kPiccolo` is deflated locally. A file of exactly `kBlocco` bytes must also be one piece, because the extra read returns 0. A file of `kBlocco + 1` bytes must carry its byte into the second piece instead of losing it. The reader's `riporto_` starts at -1 and is reset whenever `ultimo` is set, the same as the lambda did.

Tests should show that nothing changed. The cases to cover are archives built from empty, tiny, exactly `kBlocco`, `kBlocco + 1` and multi-piece files, with matching CRCs and sizes. `NonGestito` must still come back for duplicate names, names longer than 0xFFFF bytes, and sizes that would cross the 32-bit limit. A run that queues more small files than there are free pieces should still write them in order.